In grids, pressing Space on a cell that isn't a check box only ticks the row when the grid has exactly one visible check column. Grids with several check columns, and editable cells in editing grids, get no tick from Space at all. That makes ticking rows from the keyboard unreliable in listings. Space should always tick the row's tick, the leftmost visible check column as the user sees it, from any cell. Editing still starts with any other key or F2.

Right now `UnicaColunaMarcacao` walks the proxy columns in logical order and skips hidden and non-Boolean ones. It returns -1 as soon as a second check column turns up. `keyPressEvent` also refuses the Space shortcut when `editing_` is set and the current cell is editable, so Space edits that cell instead. So a listing with two check columns, or an editable grid, gives the user no keyboard way to tick a row unless they first move onto the check cell itself.

I'll rename the helper to `ColunaMarcacao` and have it return the leftmost visible check column. It scans by visual position through `horizontalHeader()->logicalIndex`, because the user may have dragged columns around and "leftmost" has to mean what they see. It still returns a view column and -1 when there is none. The Boolean test goes through the model's `IsBooleanColumn`; I need to check that it recognises the same columns the old `IsBooleanTypeColumn` did. In `keyPressEvent` I drop the editable-cell exception, so Space no longer starts an edit. I also skip the shortcut when the found column is the current one, so that case falls through and the Space key is not handled twice. The declaration comment in the header has to describe the new rule.

For the test, the Boletos case should move the cursor to a named non-check column, "Cliente" at index 10, and assert its header so the test doesn't depend on which column happens to be last. Then it presses Space twice and checks that the selected count goes up by one and then back down. Hidden check columns and moved headers are the edge cases to keep in mind.